Both the station mode and the multi-port update run each device worker on its own thread. Each of them spells out the same bookkeeping by hand: parallel lists of threads and workers, wiring each thread's start to the worker's run slot, starting every thread, and after the event loop ends, quitting, waiting for and deleting each thread and worker. The two copies can drift apart, and a mistake in teardown order would leave threads running or free objects too early. I want one shared way to own, start and tear down these workers, with unchanged behaviour in both modes.

Today, in Station, each StationSlot is created with new, a bare QThread is created beside it, the slot is moved to that thread, and QThread::started is connected to StationSlot::Run. The pointers go into two parallel QLists, threads and stationSlots. The Ended handler compares its counter with stationSlots.size(), the interrupt handler loops over the slots to call RequestFinish and the other stop call, and after loop.exec() an index loop does quit, wait, delete the slot, delete the thread. UpdatePorts repeats the same pattern with DeviceRun. The need is the duplication, not a bug in either copy.

I am moving this into a small template, WorkerThreads<T>. Add takes ownership of a new worker and a pointer to its run slot, creates and connects the thread, and returns the worker so the caller can still connect its own signals to the loop. Workers() gives the list for the interrupt loops, Size() replaces the list size, StartAll() starts every thread, and EndAll() does quit, wait, then delete worker and thread, in the same order as before. A template is a better fit than a common base class, because StationSlot and DeviceRun have different run slots and signals, and a member-function pointer keeps the call sites short. I keep StartAll and EndAll as explicit calls rather than doing teardown in the destructor. Station relies on EndAll running before screen.End(tally), and making that step visible at the call site keeps the order easy to see. A destructor could still clean up as a fallback, but that would be extra.

Edge cases: Size() must count the workers added, so the ended == Size() check still closes the loop. EndAll must wait for each thread before deleting its worker, and must run only once. Tests should check that every added worker's run slot runs on a thread that is not the main thread, and that the loop ends when all workers report. After EndAll, no thread should still be running and every worker should be destroyed. The QThread include goes away here, and UpdatePorts changes the same way.